There is no way to tell how many message boxes the program has shown since it started. Tests and diagnostics need a cheap count to check that an error was reported to the user, or that nothing was, without installing a seam to intercept each message.

Right now ShowMessage either forwards the request to the installed messageSeam or logs it with qWarning. It records nothing afterwards, so a caller can learn whether a box was shown only by replacing the seam. That is heavy for a test that just wants to confirm "the user was told once." I will keep a file-local counter beside messageSeam and fileDialogSeam and expose it through a plain getter declared in the header, with a comment that gives its meaning: boxes ShowMessage has shown since start.

The increment goes at the very top of ShowMessage, before the branch. That way both the seam path and the qWarning fallback are counted, and the return value does not matter. MsgBox probably goes through ShowMessage, so it should be counted too, but that needs a check. I use unsigned long long so the counter cannot realistically overflow. There is no reset, so tests should compare before and after values. A test should pin down that one ShowMessage call raises the count by exactly one, with a seam and without one.